The server-browser query port answers every datagram it receives. A query of a few bytes brings back an answer of hundreds of bytes, and anyone can point that at a forged source address, so the hosting side can be turned into a traffic amplifier. Answers should be limited both per source address and across all sources. The player list should also come from the session state the host now keeps.

Today ServeQuery copies the datagram into a buffer, looks for the "\basic\", "\info\", "\rules\", "\players\" and "\status\" keys, and builds one answer of key/value pairs ending with "\final\". It does this for anyone who asks, with no check at all. The session state is moving into a SessionHost object owned by the layer (m_host), which already enforces join and cookie limits. So the natural place for a query budget is there too: an AllowAnswer check keyed by a query-answer kind, the source IP and the current time from plat::TimerTime(). I do this under m_lock, as the rest of the host state is, and I do it before any parsing. A query over budget then costs nothing beyond the lookup, and it gets no reply at all rather than a short one, since even an error reply would be traffic.

The players section still reads m_playerCount and m_players, which no longer exist once SessionHost holds the roster. It has to call m_host->PlayerCount() and m_host->PlayerName(i - 1) instead, keeping slot 0 as the local m_playerName and the m_hosting guard. The header comment should say why answers are limited. Tests should pin down three things. Repeated queries from one address stop getting answers once that address's budget is spent. A flood spread across many addresses hits the global budget. After time passes, answers resume. A check that the player_N keys still list joined players would also help.